Number formats built only from placeholders (for example "####0.00", "#0.#", "####" or "000.00##") should round a value the way its displayed decimal text reads, not the way its binary value happens to fall. A value written as 2.675 or 0.125 should round half away from zero on its 15 significant digits, as printf's "%.14e" gives them, so it shows the digits a user typed, and carries such as 9.995 should become 10,00. This must hold for both signs and across a wide range of magnitudes. A negative value that rounds to zero must not show a minus sign.

The formatter already turns a magnitude into printf's fifteen significant digits. The existing test FifteenDigitsAsPrintf checks that against "%.14e" for many values. Between 1e-8 and 1e15 the digits come from exact 128-bit integer arithmetic, rounded to nearest with ties to even, and elsewhere from std::to_chars. Today that routine writes characters into a buffer and returns the exponent. I am splitting out fifteenDigitsExact, which hands back the digits as an integer between 10^14 and 10^15 along with the exponent, and returns false outside its range. A caller can then round on the integer instead of reparsing text.

The cause is probably that placeholder patterns are rounded from the double itself, by scaling and rounding in binary. A tie such as 2.675 is really stored a little below the tie, so binary rounding gives 2,67. A user who typed 2.675 expects 2,68, the result of rounding the decimal text half away from zero. Rounding the fifteen-digit text is the consistent rule, because that text is already what the rest of the formatter treats as the value. I prefer it to adding a small epsilon before rounding, which fixes some ties and breaks others depending on magnitude.

The test needs an independent reference, so expectedText works straight from snprintf's "%.14e" output. It pads the digit string with leading zeros for small exponents and extends it with zeros past the rounding digit. It rounds half away from zero on the text and propagates carries through runs of nines. It then splits off the integer part, strips leading zeros and pads to the required integer zeros. Trailing fraction zeros are trimmed down to the minimum decimals. The decimal separator is the German comma, and a separator with no fraction digits still appears when the pattern has a point. The sign appears only if some kept digit is nonzero, so -0.001 under "####0.00" reads 0,00 and not -0,00. Under "####", a small value shows as an empty string because there are no forced zeros.

Each pattern carries its integer zeros, decimals, minimum decimals and whether it has a point. The set covers mandatory and optional decimals, no decimals, no integer zeros, padded integers, and nine decimals. The values come from a xorshift generator and alternate between two kinds. One is numbers of at most five significant digits scaled by a power of ten, which produces many exact decimal ties and carries. The other is random doubles, and exponents run from -12 to 17 with both signs. That range deliberately crosses the 1e-8 and 1e15 bounds of the exact path, so the to_chars fallback is exercised too.

The formatting path for placeholder patterns still needs a look, to be sure it uses the integer digits and rounds half away from zero on the rounding digit rather than the double. Values from 10^15 to 10^17 with nine decimals need more digits than printf supplies, and the reference fills those with zeros, which the formatter must match. I use ASSERT_EQ so the first mismatch stops the loop. Its message carries the pattern and the hexfloat value, so the failure can be reproduced.